Destroying a SoundEditor while it is still loading a file or cropping a range is unsafe. A background worker may still be running, or may already have posted events, and those could reach an editor that no longer exists. Destruction at any moment should be clean.

SoundEditor runs OpenFile and CropToRange on a worker and reports back through posted events such as the one behind LoadCompleted. If the editor is destroyed mid-operation, its destructor probably doesn't wait for the worker. Events already queued for the object could then be processed against freed memory. The existing test about cancel and destruction only checks that the temporary file is removed. It says nothing about an operation still in flight. The destructor needs to join the worker and discard any events it already posted to the editor. Silently ignoring late events inside the handlers wouldn't help, because by then the object is gone.

I'll add a test that covers both paths. One case destroys the editor right after OpenFile on a 60-second source. The other waits for LoadCompleted, calls CropToRange(30000, 40000), then destroys the editor. After each reset it spins the event loop with QTest::qWait so that any stray posted event gets delivered. The test passes if nothing crashes, and a sanitizer would flag any use-after-free.